Reading a schedule's triggers and actions from an XML archive widens every element's clsid attribute to UTF-16, and then each collection parses it again on its own. This is extra work for every member. The element lookup should hand collections the class identifier already resolved, along with the parse status, so they can create members directly.

Today `object_elements` returns each matching child with its clsid text as a `std::u16string`. On the native path it builds that string with `comrt::to_utf16` from the attribute value. On the DOM path it copies the BSTR. `CScheduleTriggers` and `CScheduleActions` each call `CLSIDFromString` on that text and check the result. I want `object_element` to carry an `HRESULT status` and a `CLSID clsid` in place of the text. The collections then check `e.status` and pass `e.clsid` to `CoCreateInstance`.

On the native path the archive writes the braced form. I can parse that straight from the narrow text with a `std::string_view` overload of `comrt::parse_guid`, so I make the hex reader generic over the char type. When that parse fails, I fall back to widening and `CLSIDFromString`, so unbraced or otherwise odd text is still read as it is today. On the DOM path the BSTR is already wide, so `CLSIDFromString` runs directly on it. A malformed clsid still fails the whole read, as before.

Tests should cover upper- and lower-case braced ids, a non-braced form that `CLSIDFromString` still accepts, and a bad id that makes the collection read fail.